The Windows build of Belmira shows Qt's own texts (standard buttons, file dialog labels) untranslated. The program ships without a Qt installation beside it, so no qtbase translations are found. Windows users should get these texts in their language, as users on other systems do.

InstallTranslations today loads qtbase only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that is the system's Qt translation folder, so the load succeeds. A deployed Windows program has no Qt installation beside it, so the path points nowhere useful, the load fails and the translator is never installed. The plan is to build the qtbase .qm files into the Windows program as resources under ":/i18n" and try that folder first.

I keep the TranslationsPath fallback so builds that do not embed the files still pick up the system's copies. I put the repeated load call in a small lambda so that both folders use the same locale, prefix and separator. I still need to check that the build actually embeds the qtbase files under ":/i18n" on Windows. The build probably needs a qrc or CMake entry for that, and I should confirm it. A test should check that with the resource present and no system folder, a non-English locale still installs the qt translator.